`CalendarsDialog::createButtons` does too much in one body. It creates the buttons, builds the list and button layout, sets the Tab order, and wires every click handler. That makes it hard to read and change while the text under the list is being reworked. It should be split into clear parts, and the dialog should behave exactly as before.

Today `createButtons` makes each button, including `close_` through the `button` helper. In the same body it builds the "&Calendars:" label with `list_` as its buddy, the left `QVBoxLayout` and the button column. It then walks the `order` array with `setTabOrder` on each neighbouring pair, and connects each `clicked` signal through `guard`. These are three separate concerns. The layout part is the one I keep returning to while the details text under the list grows a "Shown meanwhile" line for failed subscriptions.

I'm moving the label, layouts and Tab order into `layOut`, and the signal connections into `connectButtons`. Both are declared private in the header. One option is to call them from the constructor next to `createList` and `connectList`. Instead I call them at the end of `createButtons`, which leaves the constructor alone. Both need the buttons to exist, so this also keeps them running after creation, in the same order as now. No behaviour should change. The existing dialog tests should pass untouched, and a check that the Tab order still follows the reading order would confirm the layout moved intact.